The Gregorian leap-year rule is written out separately in several modules, including the ocean-loading code and the troposphere loader. The fractional-day-to-UT-hour conversion from the 128-bit MJD is also repeated in the ionosphere a-priori and the measurement Jacobian code. Each copy can drift from the others. Expose one shared implementation of each, alongside the timescale routines, and have the other modules use it.

In the timescales source, `is_gregorian_leap` sits in an anonymous namespace and only `days_in_month` uses it. Other modules therefore keep their own copies: `is_leap` in the BLQ/ocean-loading code and `leap_year` in the troposphere loader. Both of those are written as (divisible by 4 and not by 100) or divisible by 400. That is the same rule as the version here, so unifying them changes no results. The UT hour is computed the same way in two places. The code truncates the binary128 MJD to `long long`, subtracts that to get the fraction, multiplies by 24 in float128, and only then casts to double.

I'll move `is_gregorian_leap` out of the anonymous namespace so it has external linkage. It has to be defined before `days_in_month` or declared ahead of it, which the header declaration probably handles once that header is included here. Next to it I'll add `hours_of_day`, keeping the arithmetic in binary128 until the final cast so the callers get identical values. Both get declared in the timescales header. The callers switch to the `orbits::` names, and `days_in_year` passes its int through the implicit widening to int64. The truncation is only correct for positive MJDs, and the header comment should say so. Tests should pin leap years for 1900, 2000, 2004 and 2100, and check that `hours_of_day` matches the old expression bit for bit on a few fractional MJDs.